Every property test wraps the function under test in the shared helper `pureCall`, and that name misleads. It reads as a promise that the function has been shown to be pure. As far as I understand the helper, it only calls the function twice and checks that both calls agree. That can catch nondeterminism, but it does not show the function is free of side effects. The helper should have a name that says what it actually checks, with its behaviour unchanged.

In the F32x4 property tests, `simdDot4`, `simdNormalize3` and `cordicInvSqrt` all go through `pureCall` with a label, the callable and its arguments. The vector, geodesic and matrix tests do the same for `normalize`, `dot`, `geodesicExact`, `apply`, `transpose` and others. As I read the helper, it calls the function a second time and compares the two results. That catches state that leaks between calls and nondeterminism. It cannot detect a write to global state that happens the same way both times, so "pure" overstates what it checks. I could document the limit in a comment. But people read the name at call sites, not at the definition, so I rename it to `callTwice` and leave the signature and behaviour alone. The label argument stays, so failure messages still name the function.

The rename reaches the `using vesk_test::pureCall` declaration in each test file and every call site. The helper's own definition, probably in the shared test header, still needs a look, along with any comments that say "pure". In `ProjectiveEquality` the wrapped continuation line was aligned under the old name and may need reformatting. Some of these files also start including `reference.hpp`; I should check why each one needs it. Nothing about NaN handling or bit comparison changes, so no new test is needed. The existing suites should build and pass as before, and a search should find no remaining `pureCall`.